Adding many authors, discs or pictures at once, for example during a large import, is slow on the server-backed catalogue. Every author, disc and picture is looked up or inserted separately, and each picture is stored on its own, so each item costs its own round trip. Bulk additions should cost a handful of round trips instead. Ids, duplicates and conflicts must behave exactly as when items are added one by one.

The engine interface today offers `BuscaOInserta` for a single row and `InsertaQueFalten` for many rows, but `InsertaQueFalten` returns no ids. Pictures are stored with `GuardaImagen`, one at a time. Callers that need ids for a whole batch, such as creating authors, discs or picture objects, are therefore left looping per row. That is cheap on SQLite but costly on the server engine. I'll add a pure virtual batch find-or-insert, `BuscaOInsertaVarias`, to the interface. It returns, for each row in order, the id and whether this call inserted it. The insertion flag matters because the batch picture-saving path in the other file should store bytes and make a cache copy only for objects that are new. For images I'll add `GuardaImagenes` as a virtual that is not pure, so engines without a faster path can keep doing one store per picture. The server-backed engine overrides it.

The contract needs care on several points. Rows that already exist must not use up new ids. New rows get ids in the order given. A key repeated within the batch yields a single row, and both occurrences return the same id. When another program holds a key and does not release it, the call throws `ConflictoCatalogo`, as the single-row path is documented to do. The SQLite engine can simply select, then insert, row by row. Tests should cover a mix of existing and new rows, a key repeated within one batch, the order of ids and the insertion flags, and an empty batch.